The options dialog's context struct in vs::options is still named in Spanish (Contexto). Most of the surrounding API is in English, so the mix reads badly and makes the code harder to follow. Several of the options module's helper types also still have Spanish names. The types should get consistent English names. Behaviour must not change: the dialog, the main window's options command and all tests must work exactly as before.

The dialog frmOpciones takes a const Contexto& holding the session model, graph, settings, port, main LEDs, messages and the glasses-off callback. The shell's Dependencies::runOptions is a std::function over that type, and runOptionsDialog takes it too. So the name reaches the options header, its implementation, the shell's forward declaration, the serial-glasses test here, the main-window and music-window tests, the options-dialog test and a demo main. I am renaming the struct to OptionsContext. I am not adding a typedef alias for the old name, because an alias would keep the Spanish spelling alive at the call sites. A clean rename lets the compiler find every leftover use.

In the options module I am also renaming the helpers FrecuenciasPuntos, LimitesRango, ColoresLed and ListaPuertos to English names. The chooser's Resultado enum becomes Result, with the value Chosen. Their definitions probably live in other headers, which still need a look. Field names such as model, settings and onGafasApagadas stay as they are, so aggregate initialisation keeps its order. Since behaviour does not change, no new test is needed. The existing suites just have to build and pass, with the lambdas in this file taking the new type.